Two crash tests each read the INSERT statements the runner sent and work out, by hand, which bookings may be stored and how each one's list line should look. One is the transfer test that checks every stored booking is listed in every state, the other the spool test. The parsing and the date reformatting are copied between them and have already drifted apart in small ways. I want a single shared reading of the sent bookings that both tests use, so they judge a crash state by the same rules. Each test should keep its own notion of which booking is refused.

Today the transfer test has its own `inserted` helper. It scans `told.sent` for "INSERT INTO", then finds "VALUES ('" and "date_format('" after it, and takes an 8-character personnel number and a 10-character date. A second helper, `listDate`, turns "2009-03-05" into "05.03.2009" and leaves anything else as it is. The check loop then builds `padded + "," + pnr + "," + listDate(date) + "\n"` twice: once to look for the whole line before the last newline, and once to see whether a cut tail is the start of a stored booking's line. The spool test repeats the same scan inline, but in a different order. It runs the finds before testing `insert` for npos, and it reformats the date itself with no fallback for a date in another shape.

That duplication is the problem. The two tests should agree on what counts as a sent booking and on its expected list line, but nothing makes them agree. I will move this into one function in a shared crash header that takes `told` and `padded`. It returns, for each sent INSERT, the personnel number, the raw date and the finished list line. Returning the line saves every caller from rebuilding it and rules out a mismatch between the full-line check and the cut-line check. I keep the raw fields because the tests need them for refusal and for their messages.

I considered having the helper also drop refused bookings. I am not doing that, because the two tests recognise refusal differently. The transfer test skips personnel number "00000999", and the spool test skips the date "2009-02-31". That choice stays with each caller. The spool test used `starts_with("2009-02-31")` on a 10-character substring. If the shared helper keeps that 10-character date, comparing with `!=` is equivalent, but I should confirm the helper really returns exactly those 10 characters. The transfer test's `insertsSeen` goes on counting every sent booking, refused ones included, as it does now. The spool test goes on counting distinct lines.

Edge cases to keep: an INSERT without a VALUES or date_format marker is skipped. A malformed date should probably keep `listDate`'s behaviour of passing through unchanged rather than being indexed blindly. Error texts such as "booking … may be stored, its day is not in the list" and "the list ends in a cut line of booking …" should read the same. The line's trailing newline matters for the cut-line `starts_with` test.

Both tests should give the same verdicts as before across all recorded crash states. A small direct test of the helper would pin down the rest. It should parse a sample INSERT into the right personnel number, date and "dd.mm.yyyy" line, ignore non-INSERT bytes, and keep the order in which bookings were sent.